The back-office sold-out list option does nothing at present: it does not print. It should print the list of paused dishes on the station's bill printer, the way the front end prints. When the printer fails, the operator should see the same printer-error prompt naming the bill port and choose to retry or give up.

Today the back-office `CProc::PrintSoldOutList` is an empty stub. The bill-printing machinery, including the print clock and the port baud choice, lives on the front-end side. The front end's `ShowPrinterError` builds its own message text and port fill inline. I am moving the printer rules into `common/printing` so the back office can print bills too. The printer code then needs a printer-error prompt on the back-office `CProc`. I declare it in the header as mode 15: it returns 1 for retry on Enter and 0 for give up on Esc or a close key.

I add `kPrinterMode = 15` beside the other modes. `ShowPrinterError` is built the same way as `ShowMessage`: a `CLogin` dialog carrying `printing::kPrinterErrorText`, and a fill from `printing::PrinterErrorFill` using the station's `billport`. It returns `dlg.result`. Taking the text and fill from the shared header, and not copying the front end's literals, keeps both sides the same. I still need to check that `CLogin` in this shell has a `message_fill` member and a `result` field that mode 15 sets. A test should confirm that Enter returns 1, Esc returns 0, and the fill names the configured bill port.